Three problems with how the CLI writes its logs and history.

First, `--files` and `--timeline` are refused as "the same file" only when the two paths are spelled the same. The same file reached through `..`, `./`, a symlinked folder, a symlink or a hard link gets past the check, so one log can overwrite the other, or an older file gets clobbered.

Second, the history append has no time limit. On a home folder whose share has stopped answering, it blocks the program, and Ctrl-C then loses the report. If the history path is a FIFO, a short line is lost with exit 0, and a long one hangs.

Third, the history records every start directory and the failed and slowest paths, yet it and its folders are created with whatever the umask allows.

What is wanted:
- Any two names for one file, whether it exists yet or not, are refused before anything is written.
- The full report always comes first. A history that does not answer in time is named, and the run exits 1.
- A history that is not a regular file is refused by name.
- New history folders are made 0700 and the file 0600. Folders that already exist keep their modes.

The current log test checks one case: the same path text passed to both `--files` and `--timeline` gives exit 2 and "the same file" on stderr. That probably means the check compares the argument strings, maybe after light normalisation. Any other name for the file slips through.

I want the test to cover every ordinary way of naming one file twice:
- `sub/../both.csv` and `root/./both.csv`, which differ only lexically;
- `sub/new.csv` against `via/new.csv`, where `via` is a symlink to `sub` and the file does not exist yet;
- a symlink to an existing `old.csv`;
- a hard link to it.

Lexical normalisation alone cannot catch the symlink or hard-link cases. Comparing device and inode can, but only for files that already exist. So the check probably has to do two things. For files that exist, compare `st_dev`/`st_ino`. For files that don't, resolve the parent directory and compare it plus the final name. The refusal must also come before anything is opened for writing. That is why the test asserts `old.csv` still holds "from an earlier run" and `sub/new.csv` was never created. Opening with truncation first and comparing afterwards would fail both assertions.

The history needs a separate guard. An append to a share that stopped answering blocks in `write` or `open`. The report has to be printed first, and the append given a bounded window, not an indefinite wait.

The existing stalled binary (`MORVICK_CLI_STALLED_PATH`) already fakes hanging reads for the interrupt tests. It probably needs a matching hook that stalls the append to a chosen path. With that, the test can:
- wait for "stalled" on stderr;
- check that the closing "}\n" of the JSON report is already out while the append hangs;
- require the run to finish without timing out, with exit 1;
- require the exact message "--history: no answer within 3 s from the history '<path>'; the run is not in it".

The production side probably runs the append on a helper thread or in a child process with a deadline. It must not try to cancel a blocked syscall in the main thread.

A FIFO at the history path is its own trap. If nobody reads it, opening it for writing blocks, so the test itself would hang unless the refusal comes first. I expect to open with `O_NONBLOCK` or check with `lstat`/`fstat`, and refuse anything that is not `S_ISREG` with "cannot append to the history '<path>': not a regular file". That keeps the same prefix the unwritable-history test already matches. The report must still be printed, with `processed_bytes` equal to 10, and the exit code is 1.

For permissions, the test sets `umask(022)` around starting the child. A bare umask would then leave folders at 0755 and the file at 0644. The test expects 0700 for the `Tolvane` and `Morvick` folders it creates and 0600 for `history.jsonl`. The pre-existing `share` folder, chmodded to 0755, must stay 0755. So creation uses explicit modes and never chmods folders it did not make.

The umask is restored right after the child starts, so it does not leak into other tests. The test also needs `<sys/stat.h>`, and `::symlink` and `::link` from `<unistd.h>`. Those includes may already be there; I'll check.